When the window closes, the column-fitting helper keeps getting events from the grid's viewport after the grid is partly torn down and no longer a table view. Its check calls into the grid, which can crash on exit. Shutdown should be clean, and resize-driven fitting should keep working.

Today the event filter on the grid's viewport checks `m_grid && watched == m_grid->viewport()` on every event before it looks at the event type. `m_grid` is a QPointer, so it only clears once the QObject part is destroyed. While the window is being taken down, the viewport and the grid still deliver events, but by then the QTableView/QAbstractScrollArea parts of the grid are already gone. Calling `viewport()` then runs on an object that is no longer a table view. A null check cannot catch that, because the pointer is still non-null.

My fix is to record the viewport pointer once, in the constructor, at the point where I install the filter. I store it as a plain QObject* that is only compared with `watched` and never dereferenced. I also check the event type first, so most events skip the pointer work entirely. I'd rather not add a guard on `m_grid` or look at the grid's type, since any call into a half-destroyed object is the problem. Since the pointer is only compared, a dangling value is harmless. A test should destroy the window with the fitter attached and confirm there is no crash. It should also confirm that resizing the viewport still triggers `fit`.